Each TLS connection that goes on to HTTP/1.1 builds two deadline watchdogs: one for the handshake and a fresh one for the connection. Setting up the second one costs an extra system call per connection. The handshake's deadline should carry over to the HTTP/1.1 connection so that this setup work is paid only once.

Today handleConnection makes a scoped Watchdog for the TLS handshake and drops it afterwards. H1Connection then builds its own watchdog_ from the executor. Per the comment I plan to add, a timer already waiting can be re-armed for the later deadlines without being set again, which saves a system call each connection. So ServeHttp1 should take a Watchdog& deadline. The caller owns it: it is made on the connection's strand, disarmed when passed in, and outlives the call. H1Connection then holds a reference instead of owning a Watchdog. Because the deadline outlives the connection, the destructor has to Disarm it, or an action holding the connection could fire after teardown. The plain path uses the same object. The h2 path resets it, since HTTP/2 keeps its own deadlines.

The edge cases are these. The handshake must Disarm before ServeHttp1 is called, so its Close action cannot carry over. Every exit from Run, normal or through an exception, has to go through the destructor's Disarm. A test should confirm that the handshake timeout still drops a slow TLS client, and that the idle and header timeouts still apply after a TLS handshake. It should also check that a deadline firing after the connection is gone does not touch the freed connection.